The single-line data edit and the multi-line data memo should behave the same when the user types into them. Typing puts the row into editing and keeps what was typed, including where the cursor was. Leaving the control, or posting, writes the text into the field. A long value should show its beginning when loaded. Today each control has its own copy of this logic, so the two can drift apart, and a fix made in one is easily missed in the other. Both should share one behaviour.

Today DbEdit listens to textEdited. It saves the text and the cursor position, then calls beginEdit on the bound data set. Starting an edit can put a new row in place and reload the control, so m_loading is set around the call and the typed text and cursor are put back if the text changed. If beginEdit fails, load() shows the stored text again. load() sets the display text and moves the cursor to 0. store() writes the text only when m_dirty is set and the binding is open, and focusOutEvent calls it. DbMemo has the same members and probably a near copy of this logic written against QPlainTextEdit.

The two widgets have no common base I can put this on: one is a QLineEdit and the other a QPlainTextEdit. So I am moving the logic into a small helper that the controls own. It holds the FieldBinding and the two flags. It reaches the widget through three callbacks: read the text, show a text with the cursor at a position, and read the cursor. A position of -1 means "where a reader starts". The line edit turns that into 0, and the memo can place its cursor at the start of the document. Each control keeps only its constructor wiring and its focus-out hook. setDataSource and dataField become one-line forwards.

Two details need care. When the typed text is restored, the cursor is clamped to the text's length. The restore now happens while m_loading is still set. That matters for the memo, whose change signal probably fires on text set by code, and it must not re-enter the typing path. Tests should cover both controls. Typing into an unedited row should keep the text and the cursor. A refused beginEdit should bring back the stored value. Focus-out should store only after real typing. Loading should show the start of the value.